The order screen still opens with an empty "Pedidos Digitados" page. Representatives cannot see the orders they have keyed in, pick one from the list, or send a single order on its own from the grid's pop-up menu or with F5. The allowance balance on that page is also calculated without refreshing the list first. The list page should show the current orders. It should keep the selected order when the list is reloaded and the order is still listed, and it should let the representative transmit the selected order individually.

Today TFormPedido wires up the header, items, gifts and exchanges pages, but the order list page only has a comment promising it later. CalculaTotaisPedidos only computes the allowance balance, with the back office doing its part on its own connection. Nothing reads the list of typed orders, so there is no current row for any action to work on. The page class is where I start. I'll declare PaginaListaPedidos next to the other pages and give it the PopupMenu1 menu and the EnviarPedidoIndividual1 action. Then I'll hold a m_pagLista pointer on the form, just as m_pagTrocas is held.

For data, I want a ListaPedidos model fed through its own DataSource, m_fonteLista, and a TransmissaoPedidos member to do the sending. I keep these as direct members rather than unique_ptr like m_totais and m_gravacao, since they probably don't depend on context that is prepared later. That needs checking against their constructors. The wiring goes into a separate ligaLista in its own source file, so the constructor doesn't keep growing. CalculaTotaisPedidos changes meaning: it re-reads the list first and then the balance. AbrePedidos does the re-read and restores the previously selected order by id only if that id is still present. pedidoSelecionado and statusSelecionado give the transmission and any status checks one place to ask. They return 0 and an empty string when there is no current row, so callers have to treat 0 as "nothing selected" and not act on it.

totaisDaLista exists because a failure in the totals calculation should be retried once, not looped and not ignored. I need to make sure the retry itself can't recurse. The class comment has to change too: the list, gifts and exchanges are now live, and only boletos and printing are left empty.

Tests should pin down several things. Reloading with the selected order still present keeps that order selected. Reloading after it was removed leaves a valid row or none, with pedidoSelecionado returning 0 when empty. F5 and the menu action both reach the same send path for the current order. A failing totals call is retried exactly once.